Inserting a tab page from a runtime class in the 3D tab view container carries its own full copy of the page-creation steps. These steps are: borrowing the document and template from the active view when no create context is given, creating the object, creating the window, and sending the initial update. Other tab containers probably repeat the same sequence, so fixes drift apart and behaviour can differ between containers. I want this one procedure to live in a single shared place that this container uses. Callers should see exactly the same results as today.

Today the runtime-class overload of `InsertPage` checks the index and class, then does everything inline. When `pContext` is null it looks at the active page. If that page is a `CView`, it fills a local `CCreateContext` with that view, its document and the document's template, and remembers that it found a view. It then calls `CreateObject` inside `TRY`/`CATCH_ALL` and returns FALSE on failure. Next it calls `Create` with `WS_CHILD | WS_VISIBLE`, an empty rect, this control as parent and `GetUniqueId()`. It hands the window to the `CWnd*` overload of `InsertPage`. Last, it sends `WM_INITIALUPDATE` only if a view was borrowed and the inserted page is itself a `CView`.

None of that depends on this being a tab control, apart from the parent, the rect and the ID. So I want a shared helper. It takes the class, the caller's context, the current active page, the parent, the rect and the ID, and returns the created window plus whether an initial update is owed. A second call finishes the page after insertion. I keep insertion itself in the container, because each container inserts differently. The "found a view" flag has to travel in the result rather than sit in a local. The local context only needs to live through `Create`, so the helper can own it. I still need to check whether other containers carry the same block and can switch to the shared code.

The edge cases must behave as before. A caller-supplied context means no initial update is sent. An active page that is not a view, or that does not exist, means the same. A failed `CreateObject` or `Create` yields a null window and FALSE. A failed insert returns FALSE without finishing. Tests should pin down several cases: with no context and an active view, the new view gets that document and receives `WM_INITIALUPDATE` exactly once; with an explicit context it receives none; a non-view class inserts without an update; and an out-of-range index still returns FALSE before anything is created.